The tile and sprite names sit loose in the global scope: ground tiles such as Water, Grass, Building, Blast and Burnt, the structure tiles such as Tepee and the fences, and the cursor and character sprites. Short, generic names like these can clash with other identifiers. At the point of use, nothing says whether Building is a ground tile or something else. I want each family of names scoped so that every use shows which family it belongs to. The numeric values must not change, because map files, sprite slots and bitmap loading depend on them.

Today the sprite load order in this file lists its entries with bare names. These are CursorSprite and CharacterSprite, the ground tiles from Water through Burnt, and the structure tiles from Tepee through Fence_BRCorner. The structure tiles are offset by S::StructureBase. Only a few entries already go through the S:: qualifier, namely Target001, StructureBase and the Flying_/Fallen_ sprites. In loadSprites, each catalogue entry's sprite is compared against CursorSprite and CharacterSprite. A match sends the bitmap to cursorSurface or characterSurface. Anything else goes to spriteSurfaces[entry.sprite]. So the same file mixes qualified and unqualified sprite names, and the unqualified ones share one global pool with other code.

The root cause is that the enumerators for ground tiles, structure tiles and sprites are declared at global scope. The types GroundTile and StructureTile give no scoping to their members. That is why the sprite names need "Sprite" suffixes to avoid clashing. It is also why a bare Water or Building in terrain code, the picture catalogue or the tests says nothing about its family.

I'll put each family in its own namespace: Ground for the ground tiles, Structure for the structures, and the existing sprite namespace for Cursor and Character. The types become Ground::Tile and Structure::Tile. An enum class looks tidier, but the code treats these values as plain integers all the time. The structure entries are built as S::StructureBase plus a structure value. The catalogue builder computes Ground::Target001 + number - 1 and loops an int from Structure::Tepee to Structure::Fence_BRCorner. The terrain code assigns a ground tile straight into a std::int32_t. The tests build std::int32_t arrays and initializer lists from the names. With scoped enums, every one of those spots would need a cast. A plain enum inside a namespace gives the qualified names and keeps the implicit integer conversion. Once the names are qualified, the Sprite suffix on Cursor and Character adds nothing, so I drop it. In this file S:: is probably an alias for the Sprite namespace, so either spelling names the same value.

The main risk is that any value shifts. spriteSurfaces is indexed directly by entry.sprite. Map cells hold raw ground numbers, and blocksMovement and the out-of-range handling read them. The Target001 run has to keep its count of S::Target109 - S::Target001 + 1, and the structure offsets have to stay put. So I'll move the enumerators as they are, with the same order and initializers. The odd spellings Collumn and Buinldinm_Top stay as they are, because the bitmap file names use the same spelling.

Every user of the old names has to follow. That includes the picture catalogue builder with its ground table, its switch and its structure loop. It also includes TerrainMap::addWater and addBuilding, paintStructure and its switch, and the terrain and whirlwind tests. There may be other spots, such as the map reader, blocksMovement, and wherever LastTarget is defined. A full build will point them out, since any bare use left behind will fail to compile.

For tests, the existing ones should keep pinning the behaviour once they use the qualified names. Values outside the ground range must still read as Water. The blocking set must stay Water, the banks, Building, Collumn and Buinldinm_Top, while Grass, DropBomb, Blast, Burnt and the target range must not block. The whirlwind tests must still slide along Building and Collumn. Tying a few qualified names to their expected integers would also catch any change in numbering.